A plug-in can currently be offered the host's handle-creation routine even when the matching dispose routine is not offered, for example when the host advertises only one handle routine. A plug-in could then allocate handles it can never free. Creation should be offered only when disposal is offered too.

Right now HostNewHandle checks only the procs pointer and whether slot 0 falls inside numHandleProcs through offered_routines::IfCounted. HostDisposeHandle does the same check for slot 1. The two are independent. With a count of 1, or a null disposeProc, newProc is still returned while dispose is not. Because the host now sets numHandleProcs from configurable routine counts, that truncated case is a real configuration and not a theoretical one. I'll make HostNewHandle depend on HostDisposeHandle. If dispose is unavailable, new comes back null. Then new is resolved as before. That means HostNewHandle has to come after HostDisposeHandle in the file, and a short comment should explain the coupling.

I could fold both slot checks into one count comparison. Reusing HostDisposeHandle is better because it also covers a null disposeProc pointer and keeps a single definition of "offered". Tests should check these cases: a handle count of 1 or 0 yields no new routine; a full count with a null disposeProc yields none; a full count with both procs returns newProc. Call sites that branch on HostNewHandle probably need a look so they handle the null result cleanly.